After an edit that inserts works and nodes, the schedule computation gives up its kept results whenever the previous computation kept any milestones, and reads the whole plan again. Plans with milestones, which is most real plans, therefore never get the cheap path after an insertion. On a large plan, even when it does get that path, comparing every work with what it held is one serial pass over the list. Insertions into plans with milestones should reuse the kept results and read only the works that changed. A single inserted work on a large plan should be checked faster.

Today, when the node or work count has changed or `noted_` is non-empty, the constructor sets `may_reuse_ = mapped_ = s_.kept.milestones.empty() && PrepareNodeMap()`. The reason is that the kept milestones carry a list index and `from`/`to` node numbers from the last computation. An insertion shifts both, and nothing translates them. So any kept milestone rules out reuse. I want to drop that guard and translate the milestones instead. In the reading of changed works, just before `TakeKeptMilestones(changed)`, I will remap them when `mapped_` is set. Their nodes go through `MappedNumber`. Their index moves past the works inserted before them. `s_.inserted` holds the places the inserted works took, in ascending order. For a milestone at kept index k, I advance a counter while `inserted[before] <= k + before`, then add the counter. Walking the milestones in order lets one counter serve them all. That holds only if the kept milestones are sorted by index, which I expect but should confirm in `TakeKeptMilestones`' producer.

The second part is speed in `FindChangedWorks`. For each work it currently maps the kept entry's nodes lazily, tracked by `mappedUpTo`, then calls `ReadsAsKept`. When a work doesn't match, it checks whether the next work reads as this place, which marks an insertion. All of this is serial and memory-bound on a large list. When exactly one work was added (`growth == 1`), each work can only read as its own place or as the place before. That is independent per index, so it can be done in chunks on several threads. I plan a `MatchWorks` pass with two `sweep::Run` sweeps. The first maps the kept entries' nodes in chunks of `keptWorks - 1`. The second fills a byte per work in chunks of `works - 1`, saying whether it reads as its place or, only if not, as the place before. After that the serial loop follows the answers alone. I keep the serial path for a plan too small to split, where `ChunksOfWorks` gives one chunk. Only the one-work case gets the parallel pass, because with more insertions the offset between the new and kept lists can be larger than one, so a fixed pair of comparisons per work is not enough.

The lookup needs care. When `o == i`, the answer is the "its place" bit. When `o == i - 1` and the work also read as its place, the "place before" bit was never computed, so I fall back to a direct `ReadsAsKept` against `inputs[o]`. Otherwise I use the "place before" bit. The insertion probe compares `next` at `i + 1` against place `o`. Before any insertion that place is `i`, the place before `i + 1`, which fits the same lookup.

Chunks must not write shared state. Each chunk maps only its own kept entries, and the first sweep finishes before any comparison reads them. That is also why `mappedUpTo` starts at `keptWorks` on this path. Dummy rate clearing also moves into the chunks. There a dummy's figures are cleared whether it matches or not, and I drop the serial `ClearRates` on the matched path. Clearing before a re-read should be harmless, but I want to confirm that the re-read recomputes them. Prefetching moves into the chunks too, bounded by the chunk end, and the serial loop skips it.

A null task gets a zero byte. Comparisons stay within `i < keptWorks` for its place and within `i - 1 >= 1` and `i - 1 < keptWorks` for the place before. `s_.match` also needs trimming alongside the other per-work scratch.

The tests should cover an insertion on a layered plan with milestones spread along the list and a closing milestone. They should check that it takes the kept path and reads only changed works, and that the result equals a computation started afresh. The plan should also be large enough to split into chunks.